The MQTT client today only really works at QoS 0. Inbound QoS 1 and QoS 2 messages are dropped without any acknowledgement, so the broker keeps sending them. Outbound QoS 1 and 2 publishes, subscribes and unsubscribes are never kept or re-sent if the broker does not answer. The QoS the broker grants in a SUBACK is never recorded against the subscription. I want full acknowledged delivery: each inbound QoS 1 or 2 message is acknowledged and delivered once, and outbound packets are re-sent until acknowledged. When retries run out, the failure is reported. With local bounce on, the client's own publishes should reach OnMsg when a subscription matches.

Right now the parser decodes PUBACK, PUBREC, PUBREL, PUBCOMP, SUBACK and UNSUBACK, but BindParts gives them no handlers. RecordInFlight takes its arguments and does nothing, so InFlight stays empty. DeliveryTick only re-arms itself while online. InboundPublish returns early for anything other than qtAT_MOST_ONCE. Publish never looks at local bounce. Acknowledged delivery is missing on both sides.

The core of the outbound side is RecordInFlight. The transmit path already calls it for every packet, so it has to choose which packets to keep. It does that from the first header byte. The type must be PUBLISH, SUBSCRIBE or UNSUBSCRIBE (3, 8 or 10), and the QoS bits must be 1 or 2. CONNECT also carries QoS 1 in its header, but its answer is the CONNACK, so checking the QoS bits alone would wrongly keep it. Each kept packet starts with a counter of RetryTime ticks. PUBACK, PUBCOMP and UNSUBACK simply delete the entry. PUBREC resets the counter and clears Publishing. From then on, a timeout re-sends a PUBREL instead of the PUBLISH. PUBREC is answered with a PUBREL even when the identifier is unknown, so the broker can finish its side.

DeliveryTick is the delicate part. Re-issuing a publish takes the entry out of the store, sets DUP on its bytes and hands it to Transmit, which records a new entry at the end. A forward walk would then visit that new entry in the same tick, so I walk from the last entry to the first. Say, Raise and the send calls can all run user code. That code may change the store or destroy the client. So I hold a shared_ptr to FParts and check Destroyed after every event. I re-check the index against Count() at each step and never reuse a packet pointer after an event. Once Retries passes MaxRetries, OnFailure is raised with closeClient defaulting to true. The entry stays, with its counter at zero, until an acknowledgement or a clean session removes it.

On the inbound side, QoS 1 is acknowledged first and then delivered. QoS 2 sends a PUBREC and stores the message in Releasables once per identifier; a duplicate still gets its PUBREC but is not stored twice. Delivery happens at PUBREL. The message is removed from storage before OnMsg runs, so a repeated PUBREL cannot deliver it again and only gets a PUBCOMP. Releasables has to be bounded, because a broker that never releases could make it grow without limit. A new identifier that would push topic and payload bytes past kMaxReleasableBytes is refused before its PUBREC, and the connection is closed. The broker still owes that message and resends it after reconnecting, so nothing that was accepted is lost.

SubAck relies on how subscription slots are encoded in Value: the request's identifier in the top 16 bits and the position within that request in the next 8 bits. Each granted QoS replaces the matching slot with 0xFF00 plus that QoS, and positions are capped at 255. Slots belonging to other pending requests keep their values. For local bounce, Publish raises OnMsg once, for the first matching filter, and never marks it as retained. Elsewhere, the header needs the new declarations and the byte limit, the stores need Remove and a byte count, and the destructor must clear the new parser handlers.

Tests should check the following:
- QoS 1: a PUBACK goes out, then OnMsg fires.
- QoS 2: a PUBREC goes out and nothing is delivered until the PUBREL. Delivery then happens once, and a repeated PUBREL gets only a PUBCOMP.
- Retries: after RetryTime ticks a publish goes out again with DUP set, or a PUBREL goes out again after a PUBREC. After MaxRetries, OnFailure fires and the client closes.
- Other cases: CONNECT is never recorded, SUBACK sets the granted QoS for the right slots, the byte limit refuses and closes, and a handler that destroys the client in the middle of a tick does not crash it.